Start-up is slow because every optional library is loaded and its names looked up before anything else runs. That includes the desktop ones: Pango, libnotify, GTK, GLib and GObject. Loading these costs more than the rest of start-up combined, yet many runs never show a GTK requester or a notification. Start-up should load only what it needs, and these desktop libraries should load the first time something actually uses them.

At present qxImportLibraries opens every library in one pass. It then sets gtkAvailable only if GTK, GLib and GObject all opened, and dlcloses any partial set of the three. It marks complete[] per library and looks up every name in the libraries that opened with dlsym. I plan to split this into two groups using an isDesktop test. Start-up will open only the non-desktop group. A new qxImportDesktopLibraries will open the desktop group once, guarded by a desktopImported flag. The shared dlsym loop becomes lookUp(bool desktop), which fills complete[] and the slots for one group only. The "could not import all symbols" warning must still print only once across both passes, so a warnedMissing flag is needed.

Callers must not read the raw fields any more, since those would be zero before first use. So I'm renaming gtkAvailable to gtkLoaded, which makes old readers fail to compile. I'm adding qxGtkAvailable and qxLibraryComplete, which trigger the desktop load before answering. Tests that fake GTK or console requesters have to set desktopImported so the real load never runs. A new test should check that after start-up XFixes has a handle while GTK and Pango have none, and that qxGtkAvailable then loads GTK and fills gtk_init.